Some MP3 files import with the wrong length or don't import at all. When the first frame is a Xing, Info or VBRI information frame, two things go wrong. If its header has the CRC-protection bit set, the tag is not recognised, so the frame is counted as audio and adds a frame's worth of samples. If there are stray bytes between the information frame and the first audio frame, which some encoders and taggers leave, the scan does not cope. The information frame should always be left out of the sound, and the audio after it should still be found.

Today `scan` asks `isInformationFrame` about the first frame only. That function looks for "Xing" or "Info" right after the side information, and for "VBRI" at offset 36. For the first check it adds two bytes to the tag position whenever `h.crc` is true. In the files that fail, the tag sits at `frame.offset + 4 + sideInfo` whether or not the protection bit is set. So the extra two bytes move the check past the tag, and the information frame is pushed into `stream.frames` as audio. I'll drop the CRC adjustment so the tag is always checked straight after the side information. Nothing else in this code reads `crc`, so I'll remove the field and the line that sets it from `FrameHeader`/`readHeader`. I still need to search the project for any other user of it.

The second problem is in the skip itself. When the information frame is recognised, the loop simply advances `at` by `length` and reads the next header there. If junk follows, the next read is not a header, and what happens then depends on the rest of the loop, probably a failure or a lost stream. The loop already has `findFrame` for locating a frame. So after an information frame I'll mark `firstFrame` false and call `findFrame` from `at + length` instead of assuming the audio is adjacent. I'll keep the existing `first`, `h` and `freeFormatSeen` state. Only the first frame gets this treatment, so ordinary audio frames still advance by exactly `length`. One edge case needs checking: `frame.size` is clipped to the buffer, but `length` is not. So `at + length` can run past the end of a truncated file, and `findFrame` must handle a start beyond `bytes.size()`.

Tests should cover three cases. An Info frame with the protection bit set must be excluded from `frames` and `sampleCount`. An Info frame followed by a few junk bytes and then audio must give exactly the audio frame count, with `channels` taken from the audio frames. A file with no information frame must scan as before.